The same magic numbers, such as the troop marker bit, country counts and list-filter sentinels, are defined privately in several source files. Each value should be defined once and shared, so the copies cannot drift apart and a change in one place reaches every user.

This file keeps its own kTroopMarkerBit of 0x8000. It is commented as a target troop's marker bit that is not part of its number. The battle-movie code holds an identical private copy. Elsewhere the pattern repeats with kAnyCountry, kAllSquadrons, kAllFleets, kPlanEntries, kSquadronBit and a local country count. Nothing ties these copies together, so if one moves the others silently disagree. I am choosing to drop each private definition and pull the value from one shared header. Renaming a copy or adding a cross-referencing comment would leave the duplication in place.

Here that means deleting the local constant and including flow/battle_movie_window.h. That header probably now exports kTroopMarkerBit, and I still need to confirm that it does and that the value there is also 0x8000. I must also check that pulling in that header brings no name that clashes with this file's anonymous-namespace constants, such as kBaseCountry or kNoCountry. Since the behaviour should not change, the existing special-weapon scene tests should pass as they are. A test that pins the marker bit to the high bit of a target troop number would guard the shared value.